Exporting a large song to VELK runs short of memory. The encoded score stream is built in full while every event of the score list is still alive, and it is sized ahead to the whole song. When the score list is no longer needed after encoding, the export should give back each event's memory as it goes. If encoding fails partway, the events not yet encoded must still be owned and freed properly.

Today CScoreEncoder::Encode reserves m_out at about four bytes per event from list.GetCount(). It then walks the list in place, folding each event's end tick (or its tick, if that is later) into m_latestEnd before EncodeEvent, and closes the stream. The list stays intact throughout, so at the peak the full event list and the full stream coexist. I want a second entry point, EncodeConsuming, that walks the list with its ConsumeEach and deletes each event right after it is encoded. The export's owned score list can then use it through a chunk constructor that takes the list by rvalue.

I'll factor the per-event work into Take so both paths count the latest end the same way. I'll also move the reservation into Reserve and call it only from Encode. Reserving ahead in the consuming path would add the whole stream to a song that is still entirely in memory, so that path lets the vector grow as events are freed. A bad_alloc from the reserve still maps to kErrOutOfMemory. If visit throws, ConsumeEach keeps the event it threw on and the later ones in the list. Tests should check that the list ends empty, that the stream and latest end match Encode's, and that a throw mid-way leaves exactly the unencoded events in the list.